Windowed, every frame shown today is copied out of the desktop-sized primary into the window's own pixels, even when the window could simply let the primary draw into the very pixels it shows. That copy costs a full client-area transfer per frame. Where the window can lend its pixels, frames should be shown with no copy. The window must still show exactly what a copying path would show: the same bytes, through locks, cursor updates from another thread, partial blits, and a window that moves or changes size. Pixels the window takes back must return to the primary intact.

Right now Screen::Present cuts the client region out of the primary. When the format and position allow, it hands the window a FrameView pointing into the primary's plane. Otherwise it widens or clips into mStaging. Either way, the window's ShowFrame copies those bytes into its own surface. The primary and the window's surface hold the same picture after every present, so the copy is redundant whenever nothing outside the client area has been drawn in between.

My plan is to let the window lend its surface pixels after a frame has been shown through the direct path. BorrowWindowPixels asks mWindow->LendPixels for the region's size. If it gets pixels back, the primary holds that region in them through UseLentPixels. On the next Present, if the lent area equals the region and ShowLentPixels succeeds, nothing is copied. Otherwise the primary takes its pixels back, the window drops the loan, and the old path runs.

The window can also take the pixels away on its own, when a frame is copied in or the window closes. For that I pass a give-back callback holding a weak_ptr to the primary, which locks the surface mutex before TakeBackPixels. This approach keeps the primary as the single source of truth. The alternative of having the window copy into the primary on demand would only move the copy somewhere else.

The edge cases are the point of the tests. A cursor fill from another thread writes into the lent pixels under the primary's mutex and is picked up by PresentChangedScreens. A blit of only part of the client rect still has to show correctly. A moved window changes the region, so the area no longer matches, and the pixels must come back with the moved-in content. A resize changes the size, so the area no longer matches either and ShowLentPixels is never reached. A mark drawn on the desktop outside the window must survive all of this.

The fake window needs to model all of this honestly. It keeps mClientPixels separate from the picture, and refuses to lend when lendsPixels is off, when it is already lending, before any frame has been shown, when the frame is fitted, or when the size differs. It gives the pixels back on ShowFrame. It also counts framesShownLent so the tests can tell which path ran.

The main test runs the same sequence twice, once copying and once lending, for both a blank and a marked desktop. It requires identical pictures frame by frame, plus checks on the primary's pixels: the cursor spot, the band, the mark, and the corner at 939,529. The count of lent frames must be zero when copying and above zero when lending. A second test pins the take-back cycle. After GiveBackPixels, the next present copies and does not lend. The one after it lends again. After a final give-back, the primary still holds the last drawn colour at both client corners, and the window shows it too.

Some parts still need a look. The Surface side — mLent, TakeBackPixels, and UseLentPixels copying the region back into the plane — has to be checked. The SDL window's lending has its own tests covering other sizes, fitted frames and closing.